Two things in the test sources need tidying. First, several image tests each carry their own copy of the same nested loop to build a 24-bit DIB from a function of column, row and channel. The copies have drifted: some count rows from the top and some from the bottom. Second, the registry tool test file has drifted from the project's formatting, with long lines, uneven wrapping and a stray double blank line. The goal is one shared way to build these images and test code that matches the formatter output, so future changes produce clean diffs.

The registry tool test file has drifted away from what the formatter produces. Some lines are probably past the column limit, such as the DwordTooLarge and DwordNotANumber entries in the bad-call table and the RegOpenKeyExA and RegCreateKeyExA assertions. The import-case table hangs its entries off the opening parenthesis of the values call, while the bad-call table breaks after it. There is also an extra blank line before ImportPlacesKeysWhateverTheOrder. None of this changes behaviour, but it makes every later edit to these tables noisy.

For this file I only want to run the formatter's layout and nothing else. The BadCall and ImportCase entries keep the same names, argument lists and expected messages in the same order. The two calls inside ASSERT_EQ move onto their own lines so they fit. The multi-line raw text in the key-order test is re-indented under the first literal. I am not renaming or reordering anything, because the parameterised suites build test names from the name field and those names should stay stable.

A few spots need care even though this is only layout. Adjacent string literals in the key-order text must stay adjacent so they still join into one string. The NUL cases build their input by concatenating pieces around a one-character string made of a NUL. Rewrapping must not split or merge those pieces in a way that changes the bytes. The trailing true flag on those two entries must stay attached to its own case. I also want the comment about continued lines to stay directly above FaultAfterContinuedLines.

The larger part of this work is in the image test support code. Dib24, Texture, Image24 and the tool fixture's Image each fill spec.pixels with their own loop. I will move that into one helper next to MakeDib, declared in the shared header and taking a std::function of x, y and channel. A plain function-pointer signature would not accept the std::function that Dib24 passes. A template in the header would expose the fill logic to every includer, and a test helper gains nothing from that. The helper counts rows from the top and writes into the bottom-up DIB layout, as Dib24 already does. It also casts to std::size_t before indexing.

That choice has a consequence I must check. Texture, Image24 and the old Image wrote row y at offset y times stride, so their images come out flipped vertically after this. Texture is detailed everywhere, so it probably does not care. The Gradient user of Image24, and the tool tests built on the 40 by 30 gradient, still need a look for any expectation that depends on which edge is which. The old Image truncated values through a uint8_t cast. Masking with 0xFF gives the same bytes, and its values stay below 256 in any case.

For tests, the registry suites should still list the same cases under the same names, with the same expectations. That confirms the reflow changed nothing but whitespace. For the images, the existing luma and measurement tests are what pin down the helper. I would like Dib24's results to stay identical, since its orientation is unchanged. If any test built on a formerly bottom-up image changes its figures, I will fix the pixel function or the expectation deliberately.